The launcher's command line has no way to report its own version: running it with --version does not print anything useful. Users and bug reports need to state which launcher build they run. Wanted: --version, alone or beside other words, prints "kestrel-cli 22w02a" and exits successfully.

Today the CLI knows "help", and "help" with an unknown word fails with status 2 and "unknown command: frobnicate". With no arguments it also fails with status 2 as a usage error. Nothing handles --version, so the launcher probably treats it as an unknown command or a usage error. The fix is to recognise --version before normal command dispatch. It has to work both on its own and when it appears with a command such as "versions", the way many tools let the flag win over everything else. The output is one line on stdout, "kestrel-cli 22w02a", with nothing on stderr and status 0.

The existing help test is the natural place to pin this down. I'll loop over the bare {"--version"} case and the {"versions", "--version"} case, checking the exact stdout text, an empty stderr and a zero status. The nearby no-argument and unknown-command checks should keep passing unchanged.